Failures are currently reported in several different shapes. Opening a log file gives back a bare string. A failed read gives back a separate read-error type. The Kubernetes client has its own error type, and the highlighter editor returns a bare string as well. Every caller has to know which shape applies at each spot. The project wants one shared error type, carrying a message, used everywhere a result can fail. The log file reader's tests need to check open and read failures against that common type, with their messages unchanged.

In this test file, open_reader and the open-failure tests currently look for a std::string alternative in the variant returned by LogFileReader::open. read_chunk looks for ReadError in a ReadResult. Those are two error shapes for one reader. Elsewhere the Kubernetes client uses KubeError and KubeResult, and the editor's get_highlighter returns a bare string. I am moving all of these to a single Error type with a message field, which probably sits alongside a generic Result template in the corvane namespace.

I considered keeping std::string as the open error and only unifying the read side. That would keep the inconsistency that started this work. I also considered adding a variant-level helper such as is_error. It exists and the editor tests use it. Here, though, holds_alternative<Error> and get_if<Error> are enough and read directly. The substance of each test stays the same. Only the alternative being checked changes, and the message now comes from error->message instead of the string itself.

The message texts must stay exactly what the tests already pin down: "No such file or directory" for a missing file, "Is a directory" for a directory, and "Not a regular file" for a fifo. So the conversion to Error must not add prefixes or codes to the message. Other callers change alongside this: the command-line tool's open_or_exit and read_all, the ingestion loop's read-failure handling, the Kubernetes stream items, and the editor's get_highlighter. Any remaining users of ReadError, KubeError, or a std::string error alternative still need to be found and checked.